The asset form's Save runs its checks and storing inside the window: it validates the Federal fields, then the kept books, vehicle limits and storage. The bookkeeping harness cannot reach the same path without the window. The whole save should run outside the form, so that both the window and the harness see the checks in the same order and report the same results.

Today FrmAsset::ValidateAsset resets the validated captions to black and the 179 amount to blue. It calls assets::ValidateAsset with the snapshot, the flags, the working year and today, and asks its OK/Cancel questions through ui().messageBox. It then paints the failing captions red, moves the focus, and writes the message in red unless the user cancelled. AddorUpdate adds the book checks, the vehicle limit and storing, and builds its status text with savedMessage. Because all of this sits in the window, the harness has to copy the logic or do without it. I want one SaveAsset that takes a plain input and returns what the form must show, with questions and failures passed through callbacks.

The form then needs only two things. The first is saveInput, which gathers the snapshot, the flags, each switched-on book's column and method text, the company, GetDefaultYear and today. The second is showFaults, which keeps the black/blue reset and then applies the red captions and the focus. An empty focus leaves the focus where it is. savedMessage and ValidateAsset leave the form's API; the status text comes from the save's result.

In NewAsset, I move the clearing of lbl30Allowance and lblCostBasis until after chk179 is unticked. Unticking the boxes may recompute those labels, and a blank form should show neither. Tests should pin down several things. A Cancel leaves the status line untouched. Only kept books enter the input, in the order AMT, State, Other. The form after a save matches a freshly opened one.